The picture decoders start one thread per core, capped at four, even though the toolkit is starting up on a core of its own at the same time. On machines with many cores the cap wastes cores, and on small machines the decoders compete with the toolkit for the same cores. The decoder count should leave the toolkit its core, scale further on large machines, and be worked out in one place. The refused-thread test and the benchmark should follow that count rather than guess at the core count.

Today the FrameSetDecoding default constructor starts clamp(hardware_concurrency, 1, 4) workers. The benchmark repeats that clamp on its own, and the ThreadsRefused test skips rows by comparing hardware_concurrency against coresNeeded. These three copies of the rule can drift apart. The test also reasons in cores, when what it really needs is for the failing pthread_create call to land on a decoder. The rule is changing anyway: one worker for every core but the toolkit's, at least one, with the cap raised to 8 because 24 frames leave little work for each extra thread. So I want a single free function that returns this count, declared next to FrameSetDecoding, and every caller should ask it. A hardware_concurrency of 0 or 1 must still give one worker. That is why the cores > 1 guard comes before subtracting.

In the test, the row field becomes decodersNeeded as a std::size_t and is compared with holderDecodeWorkers(). The skip message now speaks of decoders on this machine. The <thread> include can go, and frame_set.h comes in. Each row's values need checking so that they count decoders, not cores. The benchmark should use the worker count plus one, because the joining thread decodes too.